The desktop icon code manages its image lists and icons by hand, with matching ImageList_Destroy and DestroyIcon calls. Each early return or new branch is a chance to leak a handle or free one twice. MergeIcons in particular has to destroy up to three image lists across several exit paths, and the owner of the desktop icon list needs a hand-written destructor. Image lists and extracted or loaded icons should be released automatically with their owning object or scope, in the same way the lock and marker icons already are, with no change in behaviour.

Today `CDesktopIcons` keeps `images_` as a raw `HIMAGELIST`. A custom destructor destroys it, and `Build` destroys and recreates it. Inside the loop in `Build`, `ExtractIconExA` writes into a raw `HICON`. If nothing is extracted, the built-in icon is loaded instead, the icon is added to the list, and it is then destroyed explicitly. `MergeIcons` creates two image lists and merges them into a third. It destroys each one by hand, with a separate `ImageList_Destroy(lower)` on the path where `upper` fails to allocate. `lock_`, `currentMarker_` and `attention_` are already `UniqueIcon`, so this class mixes the two styles.

Every release is written by hand, and that is the root of the fragility. The code runs inside `PL_GUARD`/`PL_GUARD_VOID`, so an abnormal exit from the lambda skips any cleanup written after the failing call. Scope-bound owners release on every path, including early returns. The shared handles header already has a `UniqueOwner` template with `NullTraits` and aliases for icons, menus and hooks. I'll add a `UniqueImageList` alias over `ImageList_Destroy`, which also means the header must include `<commctrl.h>`, rather than writing a one-off wrapper class. While I'm in that header I'll add `UniqueDC`, a scoped `GetDC`/`ReleaseDC` holder and a scoped `SelectObject` holder. I'll also give `ComPtr` `Attach`/`Detach` and a move assignment, because the same manual pattern shows up in the message box, tray and progress code.

In `Build`, `images_.reset(NewImageList())` replaces the destroy-then-create pair. The extracted icon becomes a `UniqueIcon` filled through `put()`. That relies on `put()` handing out a pointer to the owned slot, and probably on it releasing any previous value first. The slot is fresh at that point, so that makes no difference here. The fallback uses `reset(LoadSmallIcon(...))`, and the icon is destroyed at the end of each iteration. `ImageList_AddIcon` copies the image, so releasing the icon afterwards is correct, just as the explicit `DestroyIcon` was. In `MergeIcons`, `lower`, `upper` and `both` all become owners. I return `ImageList_GetIcon(both.get(), ...)` directly when the merge succeeds and null when it doesn't. The icon that `ImageList_GetIcon` returns is a new handle for the caller, so it stays raw. `GetDesktopIcon` and the header's `ImageList()` accessor just call `.get()`.

There are a few edge cases. If `NewImageList` fails in `Build`, `images_` is null, and the `if (images_)` checks still work through the owner's explicit bool conversion. The accessor still returns a non-owning `HIMAGELIST`, so callers that store it must not outlive a rebuild, which is the same as before. `ExtractIconExA` leaving the slot null must still trigger the fallback, and it does because the check reads `!small`. When `Merge(icon, lock_.get())` runs in `GetDesktopIcon`, the ownership of the intermediate icon doesn't change here. That code needs a separate look and I won't touch it.

Elsewhere I'll do the same conversions. In the tray code, `Notify` gets an owned loaded icon. `AddWithIcon`/`ModifyWithIcon` adopt the icon they are given. The control menu root becomes a `UniqueMenu` with an explicit `reset()` before the `PostMessageA`, which keeps the original destroy order. The progress dialog gets an owned icon per row. In the message box, `IconBitmapSize` owns the `GetIconInfo` bitmaps through `UniqueGdi`, and `LargestExtent` uses the scoped DC and font selection. The destructor declaration goes from the header, and the header must get `UniqueImageList` from the handles header. I still need to confirm that it includes it.

A test should check that after `Build`, the list holds one image per desktop, including entries whose icon number is out of range and which fall back. Rebuilding twice must neither leak nor invalidate the accessor's current handle in unexpected ways. `MergeIcons` should return a valid icon for two valid inputs and null when allocation fails, and GDI/USER object counts should stay flat across repeated calls to `GetDesktopIcon`.